The free-space guard forgets claimed bytes at each new statvfs reading. That is fine for a write that lands at once. It is wrong for a scratch file whose full length is claimed before it is written: after a refresh the reading does not yet show those bytes, so the same room can be claimed again and the reserve overrun. Room promised ahead must stay counted until it is written or given back.

Today DiskSpace::Claim refreshes `available_` from the probe at most once per kRefreshPeriod. Between readings it subtracts `claimed_`, the bytes claimed since the last reading, and a new reading leaves them out because they should now be on disk. Scratch files break that assumption. The scratch space is moving to claim a file's whole room up front and refuse at once when it does not fit, instead of evicting or waiting. The bytes then arrive slowly. A reading taken in between drops the claim before the disk reflects it, and a second writer is admitted into the same room.

I will keep a separate `ahead_` counter under `mu_` and subtract it in the check along with `claimed_`. ClaimAhead runs the same check through a shared ClaimLocked, so refresh and reserve logic live in one place. It then moves the bytes from `claimed_` to `ahead_`. Wrote moves bytes back into `claimed_`, so they stay counted until the next reading sees them on disk. GiveBack just drops them. ScratchSpace needs matching Wrote and GiveBack calls, and its Claim should use ClaimAhead. A test should pin these down: bytes claimed ahead still block a claim after a refresh, written bytes are counted exactly once, and bytes given back are free again.